An inclined tie-back gets a horizontal spring of A E cos(alpha) / L, which is stiffer than the tendon's axial stiffness resolved horizontally. At 30 degrees the spring comes out 15 % too stiff. Models should resolve the stiffness correctly by default, while decks that have converted can still reproduce their original results.

Today tieBackToStation computes the axial stiffness as area times modulus times cos(alpha), then scales it by spacing, unbonded length and width. A head that moves d horizontally stretches the tendon by only d cos(alpha), and the tendon force acts along alpha. The horizontal spring should therefore take cos^2(alpha). The prestress load really is resolved once, so it keeps its single cosine. I can't just change the formula, because the deck format defines the cos rule, and converted decks must still give the same numbers. So the choice of rule has to reach this function.

I'll add a rule argument that defaults to cosine. Existing callers and tests keep their behaviour. I'll thread the argument through readTieBack and the Builder from the problem description. The TOML reader will default to cos2, and a deck keeps cos. The test should pin down both stiffness values at 30 degrees, and that the prestress load carries one cos(alpha) in both cases.